When KiCad footprints are imported into a library, long KiCad names get shortened to fit the library's naming. Exporting that library back to KiCad then writes the footprints under their short names. The original KiCad name is lost in the file name, in the footprint header and in the value text. Export should be able to take a mapping from short names to KiCad names and give each footprint its KiCad name back. Footprints without an entry keep their short name.

At present exportLibraryToKicad names every footprint file and its contents after the component's name in the library. So a footprint imported as "SOIC-8_3.9x4.9mm_P1.27mm" and stored under a short name comes back out under that short name. The import side is starting to write the short-to-KiCad mapping down beside the library. The export command reads that mapping and passes it in through KicadExportOptions as footprintNames. The library export then has to honour it. I am putting the lookup in the options given to the export, not having the export open the names file itself. That keeps the library export free of file parsing and lets the command report problems in the names file through the console.

The name from the map has to be used everywhere the footprint's name shows. That means the .kicad_mod file name, the opening "(footprint ...)" line and the value field. The existing rule that every component still gets its own file when names clash still needs a look, because a mapped name could collide with another component's short name. The test builds a library from two components made with makeEntry and makePad and added with addCopy. That is why it needs library.h and primitive_factory.h. Only one component is mapped. The test should pin down that the folder holds exactly the mapped file and the unmapped "OTHER.kicad_mod". It should also check that the mapped file starts with the KiCad name in quotes and carries it as the value text.